The summary page's plain-text report and shop block no longer match what shops' report readers expect. Today the report pads every label to one shared value column, and the shop block drops blank lines and reflows the city, state and zip. Readers that parse these reports rely on the fixed per-line layout: each label followed by its own particular spacing, empty values still printed, and the five shop lines always present. Please restore that exact text layout so existing readers keep working. Render the report through the page's ordinary pane-text drawing rather than a special two-column layout.

Right now `BuildTextReport` uses a small `add` lambda. It pads each label with blanks to `kReportLabelWidth` (29) before appending the value. Every value therefore lands in one column after "Original Manufacturing Date:". `DrawTextReport` builds on that. It picks a Courier font, measures an indent equal to 29 blanks, and for each line that does not fit the pane it draws the label in its own box and word-wraps the value in a second box. `BuildShopLines` similarly tidies things up. It always keeps the name, then adds address, the assembled place, phone and email only when their trimmed text is non-empty, and it joins city, state and zip with a comma and blank only when both sides exist.

The problem is that the uniform column is not the format readers know. Each line has its own historical spacing. "Customer:" and "Serial Number:" put the value in column 20, while "Specification: " and "Regulatory Agency: " use a single blank. "Manufacturer/Alloy:" takes two blanks, "Original Manufacturing Date:" takes seven, and "Last Hydro:", "Last Corvane:" and "File:" each have their own runs of blanks. The only way to reproduce that exactly is to write each line with its own literal format. So I'll replace the lambda with one `CString::Format` per line, passing `GetString()` for each argument. I'll keep the existing branching: the agency line versus a bare specification line, the model appended only when `m_strCylinderModel` is set, and Last Corvane only when `PrintsLastCorvane` says so. Empty values must still print their label and spacing, as in "Customer:" followed by its blanks and a newline. The formats do that naturally.

With no shared column, `kReportLabelWidth` has no meaning. It should go from the header, together with its comment. The two-box drawing in `DrawTextReport` depended on that width to split label from value, so it goes too. I'll hand the built text to `DrawPaneText`, which the page already uses for pane text. That also removes the only uses of `std::min` and `std::max` in this file, so the `<algorithm>` include can be dropped. I considered keeping the column-aware wrapping with a per-line split point. It would mean tracking each format's label length separately, and the pane doesn't need it, so the simpler path wins.

For the shop block, I'll return a fixed vector of name, address, place, phone and email, so positions never shift. The place is built as city plus ", ", then the state with a trailing blank if set, then the zip if set. One edge case to keep in mind: with every shop field blank, the place line reads just ", ". The trimming and conditional appending of shop code, RIN and inspector number further down stays as it is, so only those numbers are left out when empty.

There is one related tweak elsewhere. The VIP form's customer date goes back to month and year only, `%b/%Y`. Its test should check for "Date: Mar/2026" and reject the full day form.

The tests should pin the whole report string exactly for the sample document, including every odd run of blanks. They should also cover the "Specification: 3AL" and "Manufacturer/Alloy/Model:  Luxor/6061/S80" variants, and a cleared customer name still printing "Customer:" with its padding. The shop-lines test should confirm that blank numbers are dropped while the five base lines remain.